A firmware update run only shows its outcome in message boxes. Nothing afterwards can tell whether it was refused, found no device answering, failed after the flash was touched, or succeeded. A command-line front end that drives one session per link cable needs that outcome to report and act on. It also needs each session to name its own program folder for the Firmware files, not take it from the shared link state. The opening checks of every protocol should also behave the same everywhere: device connected, firmware selected, file present and readable.

Today UpdateRun builds firmware paths from state.exeDirectory, so the folder comes from LinkState rather than from whoever owns the run. Refuse only shows the message. Fail shows it and resumes the monitor. Abandon leaves the monitor stopped. None of them records how the run ended. I expect each protocol also repeats the same opening sequence: IsConnected, SelectedFirmware, FirmwarePath, an existence check, then ReadFirmwareFile, each with its own refusal. That repetition probably needs a look across the protocol files.

I'll give the constructor a programFolder, documented as having a trailing separator, and keep it const. FirmwarePath joins it with "Firmware/". I'll add a result member that every end sets, exposed through Result(). Refuse records Refused. Fail records FailedAfterFlash when flashTouched is set and NotAnswering otherwise. Abandon records Abandoned with no message. Fail that finds the run abandoned goes through Abandon, so it records Abandoned too. A missing device is a different thing from a refusal, so I'll add RefuseNotConnected, which records NotAnswering and still shows the box. Succeed needs a matching record, and I'll check it. The result reads Abandoned until an end is reached, which the default UpdateResult probably has to give. I considered having callers infer the outcome from what the view was shown. That is fragile and useless without a view, so recording it inside the run is better.

For the shared opening I'll add a FirstSteps description and CheckAndReadFile. Each step stops with the protocol's own message, except a missing file, which always uses UpdateMessages::FileMissing. It returns the contents, or nothing once refused. The protocols should switch to it, and each one needs checking that its messages and extension carry over unchanged.

Other places have to follow. UpdateWorker takes programFolder instead of a view, and takes the view per StartUpdate. RunUpdate returns the UpdateResult, and the worker keeps it as lastResult under a lock. DeviceSession passes the folder down. Tests should pin these cases:
- a disconnected device gives NotAnswering
- no selection gives Refused with nothingSelected
- an absent file gives FileMissing
- an unreadable file gives the unreadable message
- a failure before and after the flash is touched gives the two different outcomes
- an abandoned run gives Abandoned with no message
- FirmwarePath uses the given folder